Exporting the shown plot as a PNG gives no say over the picture's size: the user picks a file name and gets a fixed-size image, often too small for a report or slide. PNG export should ask for the width in pixels and derive the height from the plot area's aspect. The default should be a sharper picture, four times the plot area. A width that is too small should be refused while the dialog stays open, and cancelling should write nothing. SVG and PDF are scalable, so exporting them should keep asking only for the file name.

Today the export-plot command asks the scripted host for a file name, checks the extension against .png, .svg and .pdf, and hands a picture job to the platform. The job carries a size. For PNG nothing lets the user change that size, so the image comes out at a fixed pixel count. For a raster format that count sets how sharp the exported plot is, which is why only PNG needs a size prompt.

I want a small modal size dialog, owned by the export-plot handler, to appear after the file name is chosen and only when the format is PNG. The user types a width. The height is computed from the plot area so the aspect ratio matches what is on screen. Asking for both width and height would invite distorted pictures. A scale factor would be less direct than a pixel width, which is what people actually need for slides and documents. The dialog's template id and width control id must be public, because the scripted tests answer the dialog through them.

The default must stand when the user just presses OK. I take four times the plot area. In the test fixture that gives 1876 by 1096. Typing 2400 should give a height of 1402, which the plot's own aspect and the default picture's aspect both give. A width below some minimum fails the dialog's check and keeps it open, so 50 must record one failed check. The test then cancels. Cancel, at any point, must produce no picture job and no new file. Whether the drawing itself scales to fill the larger bitmap depends on the renderer side, and that still needs a look. The fitted drawing used for printing and PDF suggests that scaling path exists, but I should confirm the PNG render uses it.

Order matters for the error paths. The size prompt comes before the file is opened. So the existing case that exports to a file in a missing directory now needs an Ok answer for the size dialog before it reaches the "cannot be opened" message. The rejected .bmp case fails on the extension check and must not show the size dialog at all. The existing round over png, svg and pdf needs a size answer queued only for the png entry.

In the existing test I queue an Ok answer only for the PNG case. Afterwards I assert that no dialog answers are left over. That pins down the rule that SVG and PDF never ask for a size: if they did, they would consume answers meant for later cases, or leave the queue out of step.

A new test walks four cases, each against the same sized.png. The first takes the default width and checks the 1876 by 1096 size. The second types 2400 and checks the job is 2400 by 1402. The third types 50, expects one failed check on the last dialog, cancels, and expects no new picture job. The fourth types 1600 but cancels, and expects no new job and no failed checks. Checking the job count before and after each case keeps the cases independent, and streaming the width into the failure messages makes a broken case easy to spot.